Loading a catalogue into the pugixml-backed document copies the whole XML text more than once. The body fetched over HTTP is copied into the parser's own buffer even when the caller no longer needs it. Large catalogues pay this cost on every GetXMLSetups refill. The caller's text should be handed over and parsed without the extra copy.

Today `loadXML` takes the text by const reference. It runs `checkWellFormed` on it, then calls `load_buffer`, which makes its own internal copy of the buffer before parsing. `loadCatalog` keeps the HTTP body as a const local, so that copy cannot be avoided. I want to take the string by value and move it into `DocData` as a new `source` member. Then I parse it with `load_buffer_inplace`. The tree's strings point into that buffer, so it has to live as long as `doc`. Putting it in the same shared `DocData` does this, because handles that keep `data_` alive also keep the source alive. `source` is declared before `doc`, so `doc` is destroyed first.

The refused path returns before the move. The failed-parse path resets `doc`, and holding the source after that does no harm. The virtual signature changes, so the MSXML override also has to take `std::string` by value. In `loadCatalog`, `body` becomes non-const and is moved in unless it is over `maxCatalogBytes`. The benchmark's `FixedCatalog` should hand out a copy made before timing starts, so the timed work does not include the copy a real transport would already have made. A test should check that nodes read correctly after the caller's string is gone, and again after `loadXML` is called a second time while a handle into the first document is still held.